On first start, with no remembered placement, the main window opens at a fixed 640 by 480 in the screen's top-left corner. That is too small to show the whole ribbon, the listing and the status bar. The window should instead open at the size its contents ask for, kept within the usable screen area so desktop panels do not cover it. Once a placement has been saved, it should be restored exactly as before.

Today restorePlacement always runs storedWindowRect through placeOnScreen. When nothing is stored, that yields the 640 by 480 default at 0,0, so a first start gets a cramped window. It also cannot tell "never closed" apart from "closed at 640 by 480 at the origin". I need a check that is true once any of PX, PY, SX or SY is written. The unit test pins that writing only PY is enough. Without a stored placement, I take the frame's sizeHint, which combines the ribbon, view and status bar. I clamp it to the available geometry, meaning the screen without its panels, and place it at that area's top-left corner. I do not reuse the full screen rectangle, because a panel could hide the title bar.

Keeping firstStartRect a pure function lets a test cover it without Qt. A size that fits keeps the area's origin, and an oversized one is cut to the area. restorePlacement now also needs the available rectangle, so its callers change. A widget test should check that the ribbon fits and the status panes keep their full width. It should also check that a stored SX still wins.